Computing the P.452 loss for a hop does more work than it needs to, and this shows when many hops or long, finely sampled profiles are run. The per-profile path through the calculation repeats the same least-squares fit, copies vectors that are only read, and evaluates an arc tangent at every profile point just to find the horizon. I want the computation made cheaper per profile, with the results it returns unchanged: the same horizon points and angles, the same smooth-surface heights, the same zone distances, and the same behaviour with and without clutter or zone data.

Right now `computeP452` does several things per call that cost time without affecting the answer. It calls `leastSquaresSurface` to get `hst` and `hsr`, then calls `diffractionSmoothSurface`, which runs the same fit on the same `d` and `h` again. It copies `prof.zone` into a local vector even when it only reads it. When there is no zone list, it fills a vector of `ZoneInland` values and runs `zoneRuns` over it three times. It copies `h` into `g` even when `prof.r` is empty and no clutter gets added. Finally, the two horizon searches take `1000 * std::atan(...)` of every interior point and compare those angles, although only the largest one matters.

For the double fit, I split the body of `diffractionSmoothSurface` into an internal helper in an anonymous namespace. The helper takes `hst` and `hsr` that have already been fitted. The public `diffractionSmoothSurface` keeps its signature and behaviour: it fits, then calls the helper. `computeP452` already has `hst` and `hsr` in hand, so it calls the helper directly. I choose this over changing the public function's parameters because other callers may depend on the present form, and that still needs a check.

For zones, an empty list means the whole path is one inland run. I set `out.dtm` and `out.dlm` to `dt` and leave `seaTotal` at zero, so `omega` comes out as zero. I still need to confirm that `zoneRuns` over an all-inland list really returns exactly `dt` for the longest run. If it measured runs some other way, this shortcut would change the output. When zones are present, I bind a const reference to `prof.zone` rather than copying it. For the radio profile, I fill a separate `cluttered` vector only when `prof.r` is non-empty, and bind `g` as a const reference to either `h` or `cluttered`. Both live for the whole function, so the reference stays valid.

For the horizon, the arc tangent increases with its argument, so the point with the largest argument is the horizon point. I track `argTMax` and `argRMax` and take `1000 * std::atan` once per side after each loop. I keep `>` on the transmitter side and `>=` on the receiver side so that ties still go to the first and last point as before. One subtle case needs care. Two different arguments could round to the same double after `atan`. The old code would then keep the earlier index on the transmitter side and the later index on the receiver side, while the new code takes the larger argument. That can only move the horizon index between points whose angles are equal to the last bit, but it is worth knowing about.

Other files change alongside this one for the same reason. Profile extraction uses a great-circle walker that does the start and azimuth trigonometry once per path. `wrapDeg180` returns early for angles already in range. The shipped maps folder is looked up once. None of this needs anything new from this file.

A test should compare `computeP452` outputs before and after on a set of profiles. The set should cover no zone list against an explicit all-inland list, mixed land and sea zones, empty and non-empty clutter, and line-of-sight against trans-horizon paths. It should also include flat terrain where many points tie for the horizon, so the choice of `it` and `ir` is pinned down. The public `diffractionSmoothSurface` should also give the same `hstd` and `hsrd` as before.